The reusable skinned controls, such as the logo and message dialogs, skin buttons, list, progress-bar and slider controls and the shared message definitions, currently sit under the main UI tree. They should live in their own top-level widgets area, so that callers include them from there and the reusable pieces are kept apart from application-specific screens.

This file pulls in seven headers from ui/skin: c_logo_dlg, c_msg_dlg, c_skin_button, c_skin_list_ctrl, c_skin_progress_bar_ctrl, c_skin_slider_ctrl and messages. Once those headers sit under widgets/, the old paths no longer resolve, so this file stops compiling unless its includes follow. Nothing else in it has to change. It uses the tavrilo namespace, and the declarations themselves are not being renamed. I only point the same seven headers at widgets/, keeping them in the same alphabetical order. I don't add forwarding headers at the old paths. That would keep two include paths alive and invite drift.

The same rewrite has to be applied in every other file that includes ui/skin. In a few of those, app/ui_fonts.h moves to widgets/, the video headers move into present and render subfolders, and the test skin_support helper moves to tests/widgets/. Includes that are re-sorted should stay alphabetical. Because this is purely a relocation, the real check is that the whole project and its UI tests build and run unchanged. A grep for leftover "ui/skin/" includes is also worth doing.